The checked session that replays messages against a headless editor wires up its own copy of the editor: its own state, frame loop, pixel buffer, pending message and present step. The replay session and the desktop editor carry near-identical copies of the same wiring. When the core's turn logic changes, the hardening checks can drift from what the real program does. I want the checked session to drive the same editor core the other hosts use, so its checks exercise the real turn. Its public queries (state, ended, frames drawn, frame times, presented pixels, trace) should keep working.

Today CheckedSession privately implements FrameHost. It holds an EditorState, a FrameLoop built on a ManualClock, a pixel vector wrapped by a FrameBuffer, a second vector for the presented copy, and an optional pending Message. It overrides pumpMessage, redrawRequested, drawFrame and present so the loop can call back into it. The presented copy is only filled when keepPresentedFrame(true) has been called. The replay Session repeats this same arrangement, and the Qt DesktopEditor repeats most of it, with a message queue in place of the pending message and no presented copy. So three hosts each restate how a message becomes a state change and a frame, and the checker is only as faithful as its own copy.

I'll make the core own that sequence. The session keeps a RecordingShell and a ManualClock and builds an EditorCore from the shell and the clock, passing the clock as both clock and sleeper. The FrameHost base, the four overrides, state_, loop_, the pixel buffers, frame_ and pending_ all go. ended() and state() forward to the core. The replay Session gets the same treatment, and DesktopEditor moves to hosting a core while pumping Qt events. The includes switch from the app headers to core/clock.h and core/editor_core.h.

I could keep FrameHost and just share a helper for drawing. That still leaves each host deciding when to pump and present, which is the part that drifts. Routing everything through the core's turn is the narrower contract.

The member order matters. core_ holds references to shell_ and clock_, so it has to be declared after both, which it is. keepPresentedFrame and keepPresented_ disappear. presentedAt stays and probably reads the core's frame pixels; I need to check that it returns white before the first frame, as the replay session documents for its presented words.

Frame timing moves too. Before, the time came from inside drawFrame. Now play posts the message, times core_.turn() with steady_clock, and counts a frame when the turn reports it drew one. That is why the frameBound comment now speaks of a turn that draws a frame rather than a single scene update. The measured time now also includes input handling, so the bound is slightly looser in meaning. The constructor no longer needs to start a loop; I should confirm the core needs no explicit start. pressWithoutFrame used to call handleMessage on state_ directly and needs a core entry point that handles a message without drawing; that still needs a look.

A test should pin down four things. A redrawing message increments framesDrawn and sets lastFrame. A non-drawing message leaves both alone. ended() turns true after the close message. presentedAt reads white before any frame and the drawn colour after one. The existing violation checks should pass unchanged on a normal session.